The tree benchmark sets up its whole test world by itself: a temporary folder, the environment variables that point settings, autostart, data and shared folders into it, the loaded preferences with the tip dialog, start catalog, second pass and sharing turned off, the catalog environment, and at the end the main window. Other benchmarks that drive the real window need exactly the same setup. Copying it into each one invites drift and stray writes to a real profile. I want this preparation shared by the benchmark programs, with bench_tree behaving and reporting as it does now.

Today the file keeps a function-local static struct holding a QTemporaryDir, a TDefaultCatalogEnvironment and a Built flag. BuildOnce checks that the temporary folder is valid, then sets VELMORA_USER_CONFIG, VELMORA_MACHINE_CONFIG, VELMORA_MACHINE_CONFIG_READONLY, VELMORA_AUTOSTART_DIR, XDG_DATA_HOME and VELMORA_SHARED_ROOT to paths under it. It calls InitPreferences, clears TipOfTheDay, StartCatalog, PassTwo and UseShared, and fails if Prefs.PrivateFolder does not start with the temporary root. It then fills the environment's Private and Shared folders and installs it with SetCatalogEnvironment. After the catalogs are generated it calls CreateMainForm, shows frmMainNew, processes events and calls FillCatalogList. Fail prints "bench_tree: ..." to stderr and exits with 1.

None of that is specific to the tree benchmark; only the catalog list and the timing around it are. Any other benchmark that opens the real window needs the same steps in the same order, and a copy that forgets one variable or the private-folder check could write into a real configuration. So I move it into a shared header with three entry points: one that prepares settings, folders and the catalog environment, one that creates, shows and fills the window, and a failure helper that takes the program name for its message prefix. Calling the two setup steps separately matters because the catalogs are generated through AddUrl in between; they need the catalog environment in place, and the window should only list them once they exist. A single combined call taking a callback would also work, but two plain calls keep the benchmark readable and let each program do its own work in the middle.

What has to hold in the shared code: the temporary folder and the environment object must live until the process ends, so they probably become statics inside the helper rather than locals. The variables must be set before InitPreferences reads them, and the private-folder check must stay, since it is the only guard that nothing leaks outside the temporary tree. The invalid-folder failure also moves with it. In this file only a plain g_built flag remains to keep BuildOnce from running twice, and the includes for CatalogEnvironment, MainFrm, Preferences, QDir, QTemporaryDir and cstdlib go away; cstdio stays for the timing line.

The build setup for the benchmarks probably needs a look so the shared helper's source, if it has one, is compiled into each benchmark that uses it and links against the main window code.

To check it, the tree benchmark should still print "bench_tree: catalogs built in ..." and its failures should still begin with "bench_tree:" and exit non-zero. A run should leave nothing outside the temporary folder, and the benchmark numbers for expanding and searching should be in the same range as before, since only the setup moved.